In a sequence diagram, pasting or moving a copy of an empty text onto a message line, a fragment's top edge or a separator turns it into an empty label. That label draws nothing, yet it stays in the document and is written to its file. Typing never leaves such a label empty, so pastes should not either. The other copies in the same paste should still land, and a fragment's empty operator label should still come with its fragment.

Right now ModelWorkspace::store() checks only that the cover fits with covers_within() and then hands off to store_at(). Nothing looks at whether an empty text is about to become a label, meaning a text with a parent. Text editing already removes a label it leaves empty, through is_free_text(). Pastes and moves go through store() instead, so an empty copy gets past that rule. I want store() to refuse such an element quietly, with a g_debug and no refusal message, since nothing of it is visible. The refusal applies when the element is a ModelTextElement that has a parent and empty text, and its kind does not let that label stand empty. A virtual empty_label_stands() lets each kind decide. The base returns true for every label. The sequence kind allows only a life head's name and a fragment's operator label, and its is_free_text() can be written on top of the same predicate.

There is a catch. add_text() also stores through store(), and it stores a label empty on purpose, because typing begins in it. So add_text() has to call store_at() directly. could_store() has already bounded the cover there. Tests should cover pasting an empty text onto a message line, a top edge and a separator. A single paste of it should count as no step. The same empty copy pasted among other copies should leave the others pasted. Pasting a separator that carries an empty label should drop the label. A fragment's empty operator label should be kept. After saving, the document should read back with no new empty label, and undo should give the document back.